ThermoBadge wakes up every three seconds on X11 only to check whether a compositing manager has started or stopped. The check adds idle wakeups and power use. The program should notice compositor changes promptly, with fewer wakeups, and should still cope when the X server cannot report these changes.

Today the IndicatorWindow constructor runs a 3000 ms QTimer, compositorWatch_, whenever onX11() is true. On each tick it calls compositorRunning() and passes the result to setCompositorRunning(). That is a separate wakeup every three seconds for the whole session, even though the X server can report changes to the compositor selection itself. I want a CompositorWatch object that listens for those notifications, probably through XFixes selection events, and calls a callback with the new running state. Because the window holds it in a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line.

Polling stays as a fallback. It runs only on X11 and only when the watcher reports that it is not listening. In that case the timer is made VeryCoarseTimer so its wakeups can fall on whole seconds, together with the one-second clocks. Those clocks now come from a createSecondClock factory method, which has to be in place first. A test should check that the poll timer never starts when the watcher is listening, and that a change in compositor state reaches setCompositorRunning.